The top bar's painter decodes the whole dark panel background, ParGBack.bmp, just to draw a strip as tall as the bar. That full decode costs time at launch, before the window first appears, even though almost all of the picture is never shown there. The bar should get only the rows it draws, and the rest of the file should not be decoded when the format makes that possible. The pixels must match those of the whole picture exactly, and other files must still be handled correctly.

Today TopFrame::paintEvent calls Pictures::ParGBack(), which goes through get() and decodes the entire BMP into the holders cache. The bar then draws only height() rows of it, twice, at x 0 and 950. I want a topRows(fileName, rows) entry point, with ParGBackTop(rows) as a thin wrapper. If the whole picture is already held, it returns that. Otherwise it reads just the needed rows straight from the file. It keeps the result in a separate tops() map and reads again only when more rows are asked for than it holds.

I could just prefetch the background sooner, but it would still be decoded in full. Since QImageReader has no cheap way to read a partial scanline range here, I'll parse the file myself. I only handle uncompressed 24-bit BMPs stored bottom up: a "BM" signature, a header size of at least 40, bpp 24, compression 0, and a positive width and height. Rows are padded to a 4-byte stride. The picture's first rows are the file's last, so I seek to pixels + (height - rows) * stride and fill the image upward, converting BGR into RGB32 to match what QImage produces. Anything else returns null and falls back to get(). When rows exceeds the height, the clamped result is shorter than asked, so that also falls back to the whole picture. The state reset has to clear tops() as well.

The tests need a noisy image whose width forces row padding, say 37. They should check that the top rows equal whole.copy, that held() stays null, that asking for more rows rereads, that asking past the height gives the whole picture, that a PNG is decoded whole, and that a missing file comes back null.